When a saved window placement points far outside every screen, for example Top 9000 and Left -5000, the window opens exactly there and the user cannot see or reach it. Stored placements should instead always land fully on a screen: moved back so the whole window is visible, and never larger than the screen. Absurd values, up to the largest and smallest integers, must not break this. A huge size alone should give a screen-sized, centred window.

Today the stored Left, Top, Width and Height are applied as read. The placement test data even records this: the "off every screen" rows expect rectangles at (-5000, 9000) and (30000, -30000) with the default 750×600 size. The cause is that nothing checks the stored rectangle against the available screen area. I will fit the rectangle into it. First I shrink the width and height to at most the screen's. Then I move the origin so the right and bottom edges stay inside and the left and top edges are not below the screen's. Judging by the expected values, the test screen is probably 1920×1080. So a 750×600 window pushed off to the right or bottom ends up at x 1170 or y 480, and one pushed off to the left or top ends up at 0. A window that is only partly off the right edge, Left 1500, is pulled back to 1170, and its Top of 100 stays as it is.

The edge case I worry about is arithmetic. Width and Height of 2147483647 with Top 2147483647 would overflow a naive sum like top + height. So the size has to be capped before any edge sums are taken, or the sums have to be done in a wider type. The expected result there is simply the full screen at (0, 0). A huge size with no position should go through the existing centring path after the size is capped, which also gives (0, 0, 1920, 1080). The rows with a sensible size and position, including the maximized one and the size-only centred one, must come out unchanged. I will turn the old "applied unchanged" rows into "brought back" rows. I will also add rows for the partly-off case, the extreme integers and the huge size alone.